The common editing keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+S, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Insert, Shift+Delete, Delete) do nothing on the pattern grid, which surprises users. They should run the matching commands there. In a focused text field they should keep editing the text instead.

Today the accelerator filter looks up a command for each key press and dispatches it unless a modal dialog or popup is active. The command table only knows the classic keys. I plan to give the table extra key rows that point at an existing command through a field, `sameAs`. `runCommand` will then jump to that command and honour its enabled check. The menu item can show the extra key's name. Once Delete or Ctrl+V map to commands, though, the filter would take them away from a QLineEdit or QPlainTextEdit that has the focus. So I am marking those rows with a `yieldsToText` flag. The filter will return false for them when the focus widget is one of those two types. Ctrl+S has no text meaning, so it does not yield.

The check has to come after the modal and popup test and before any window matching. That way the field gets the event untouched. A test should pin down several things. Ctrl+Z undoes a drag on the grid. Ctrl+Shift+Z and Ctrl+Y redo it. Delete clears. In the number box, Delete removes a digit without adding to the undo history. Ctrl+S from the grid saves.